The Help and Licence menu items only work when the program is started from the folder that holds its documents. They look for TavelinHelp.chm, Tavelin_License.htm and help/index.htm by bare name in the current working directory. An installed program lives in bin, with its data in share/tavelin. When it is started from the user's home folder, or from anywhere else, it reports "Could not find …". The documents should be found relative to where the program itself lives, either beside it or in its data folder, whatever the working directory.

Today openDocument builds a QFileInfo from the bare name. That resolves against the process's current directory, so it succeeds only when the program was launched from the right place. openHelp does the same for help/index.htm before falling back to the compiled help. The old comment even says the lookup is "by its bare name in the current directory". The install appears to have relied on the desktop entry's start folder to make this work. That breaks as soon as the program is run any other way, and the installed data now goes under share/tavelin instead.

I'll give openHelp and openLicence a programFolder parameter rather than calling QCoreApplication::applicationDirPath inside them. That keeps them testable with a fake tree. The caller in MainWindow passes applicationDirPath(). The search order is the program folder itself first, which suits a build tree or a flat layout. After that comes ../share/tavelin relative to it, cleaned with QDir::cleanPath. The lookup returns the first match as a canonical path, or an empty string. The shell still receives a full path, because a relative one means nothing to the program it starts. The working directory is no longer consulted at all. A file that sits only there now counts as missing, which is what I want.

The edge cases come from openHelp. help/index.htm must be searched the same way, so relative names with a subfolder have to work through QDir::filePath. The HTML pages still win only when the desktop has nothing registered for application/vnd.ms-htmlhelp. Otherwise it falls back to the .chm through the same search, and the missing-document message text stays "Could not find " plus the bare name.

The tests' DocumentHandler signature gains the QString parameter. A test fixture should build a prefix with bin and share/tavelin and a separate working folder set as current. It should pin down that each document is found beside the program and in ../share/tavelin, and that the opened path is the canonical one. A copy only in the working folder, or nowhere, must produce the message and open nothing. The install test should check share/tavelin for the licence, the help pages and the compiled help, instead of the desktop entry's Path. The build should probably place the compiled help under share/tavelin in the binary directory too.